Looking up a control of the main window by name is written out again and again. At least four files each carry their own private loop over MainWindowControls(). Some return a pointer or null, others a reference to an empty spec. Their parameter types differ too, some taking std::string and some std::string_view. I want one shared lookup next to the control table, in both flavours, so that callers stop copying it. While we're touching every user, the struct's name should say that it is a declaration of a control and not a spec of one.

Today the control table is built once in Build() and handed out through MainWindowControls(). Anyone who needs a single control walks that vector. In the settings planner and the user-options parser there is a private `Spec(const std::string&)` that returns a reference and falls back to a static default-constructed spec. In the tab-order code there is a `Spec(std::string_view)` that returns a pointer or nullptr, and TopLevel uses it to climb the parent chain. The report/action parser has its own `FindControl(const std::string&)`, which also returns a pointer. These are four copies of the same linear search with two different contracts, and nothing stops them from drifting apart.

I'll put both contracts beside MainWindowControls() and declare them in its header. FindControl(std::string_view) returns a pointer or nullptr. It is for callers that must tell "no such control" apart from a real one, such as ParseAction, which reports an unknown name as an error, and TopLevel, which stops climbing at null. ControlNamed(std::string_view) returns a reference and falls back to a function-local static empty declaration. It is for callers that only want fields. ParseItem reads `.items`, and the tower handling in both PlanSetting and the `--tower` option reads `.minimum` and `.maximum` from TrackBar1. ControlNamed is built on FindControl, so there is only one loop. Using std::string_view lets std::string, string literals and the existing view callers all pass through without copies, which is why the header now includes <string_view>. The comparison `c.name == name` works between std::string and std::string_view.

I could have kept a single pointer-returning function and made the reference-style callers null-check. That would clutter the option parsers, which already assume the control exists, and it would change their behaviour on a missing name from "empty items" to a branch they don't have. Keeping both forms preserves each caller's current semantics exactly.

The rename from ControlSpec to ControlDecl runs through everything. That covers the struct, the builder helpers C, Hidden, Coloured and Group, Build's vector and lambda, and DeclareMainWindow's loop variable. Outside this file it reaches the predicates IsClickablePanel, IsStop, IsDisplay, GroupOf and ShownValueOf, and ItemsOf in another file. ItemsOf still does its own loop returning items. I'll only rename its type for now, though it could later become ControlNamed(group).items. Anything else that names ControlSpec still needs a look, since the old name won't compile.

There are a few edge cases. The report module's local FindControl sat in an anonymous namespace inside korrin::report. Once it is removed, unqualified lookup reaches korrin::FindControl, and a std::string argument converts to string_view. The empty fallback from ControlNamed has minimum and maximum at their defaults, so `bar.maximum - bar.minimum` behaves as it did with the old static spec. That fallback is a single shared static, so its address is stable across calls. The table is a function-local static, so the pointers that FindControl returns stay valid for the program's life.

Tests should pin down the following. FindControl of a known name such as "TrackBar1" returns the entry whose name matches, and an unknown name returns nullptr. ControlNamed of an unknown name yields an empty caption and empty items. ControlNamed("RadioGroup2").items matches the mode captions. ParseAction still rejects an unknown control with the same message, and `--tower` still bounds its value by the track bar's range.